After a burst of records forces an early journal append, for example during a cold ingest, the leftover tail waits a whole save interval before it reaches disk. Once the records stop, the rest of the burst should reach disk almost at once, so ingest finishes promptly and the wait is visible.

Right now the saver loop in saverLoop() wakes at lastSaveStart_ plus saveInterval_, or sooner when unjournaled_ reaches kJournalBurst. During a heavy ingest the bursts go out early. But the last partial chunk, which is under kJournalBurst, then sits until a full interval has passed since that burst's save started. The time until the last event is on disk is stretched by that idle interval. I'll remember whether the last append was a burst's, and while it was, stamp the time of each journaled record in recordLocked(). The loop then takes the earlier of the normal due time and the last record plus a short quiet gap. I'm not shortening the interval in general, because ordinary trickle recording should stay batched.

Edge cases come next. The shortcut must not apply while lastSaveFailed_, or it would defeat kRetryAfterFailure. It only matters when dirty_. The flag is reset from burst() at each save, so a timed save of the tail clears it. The ingest benchmark message should report the new pause. A test should check that a burst followed by a small tail reaches disk within roughly the quiet gap rather than a full interval.